The test fixture that seeds coderight rows for the "lim" and "boss" logins passes each login to DBParam as a QLatin1String. That is fragile: the LoginId value may fail to build, or may not bind as a plain string. The seeding should build cleanly and store each login as ordinary text, so the coderight tests that rely on these rows stay meaningful.

The fixture loops over two C strings and calls Database().Execute with an insert into coderight. It binds LoginId by wrapping the raw pointer in QLatin1String. QLatin1String is only a view over the bytes, not a QString. How it becomes DBParam's value type depends on which conversions are available where it is used. Another file now includes ledger/criteria.h, which probably brings in more overloads or conversions. So this argument may become ambiguous, or may resolve to something other than a text value. Either way, the seeded LoginId would not be the string the tests expect.

I'll build a real QString with QString::fromLatin1(login). That leaves no conversion choice to the compiler and matches the QStringLiteral value passed for DeptSql. Adding casts or a helper overload would be more invasive for a one-off test fixture. IsFree stays false, Prefix stays 'A', and DeptSql keeps the same filter. A test should confirm that the fixture compiles and that the coderight rows for "lim" and "boss" can be read back with LoginId matching exactly.